The hostile-reply and Amazon test sources are out of step with the project's formatting rules. Some lines run past the column limit, one brace-initialised table packs two entries per line, and one include is out of alphabetical order. A formatter check would flag them. They should be brought into line with the configured style so that running the formatter leaves them untouched and review diffs stay clean. Test behaviour must not change.

In TestHostileReplies, two lines run past the column limit. One is the second ParserXml script string in amazonHost, the one that adds 'Title' from ROdozo.currentData. The other is the "30,000 levels deep" addRow in endsAsFailed_data. The paths table there also sits two entries per line in hand-aligned columns. The formatter would lay all of these out differently. In the Amazon test, the include of script.h sits before sanitizerslowdown.h, which breaks alphabetical order. In backtrackingRatingPatternEndsInTime, the two makeParser calls are wrapped in a way the formatter would redo. This is purely mechanical, so I'll apply the formatter's layout rather than hand-tune it. Otherwise the next formatting run just churns the same lines again.

The one subtle spot is the long script string. I'll split it into two adjacent string literals that the compiler concatenates. Breaking it after "'Title', " must keep the text identical, so the JavaScript the parser sees is unchanged. The table entries, addRow data and include order carry no meaning beyond layout. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing on these files.